When a listening port is full, the gate only makes room by dropping connections that have not got going yet: a web connection with no whole request, or a chat connection still greeting. Connections that are already finished with their work also hold slots. Examples are a web connection whose answer is on its way out, or a chat connection that has left the chatting state. Because none of these can give way, a newcomer can be refused while the port is really full of leftovers. Connections that are no longer serving anyone should give way too. The log line and help text should say so.

Right now `ConnectionGate::admit` checks two limits: the per-address limit, then the total. When either is hit it asks `oldestWaiting` for a victim. That returns the first connection in `live_` whose `waiting()` is true, optionally only for the given peer, and if there is none the newcomer is refused with `note(true)`. `recoverFromAcceptError` uses the same test across all gates on a resource error. The trouble is that `waiting()` means "hasn't started". For HTTP it is `!requestDone_ && !finished_`, so once a request has come the connection counts as busy even after its answer has been handed off. For chat it is only `State::Greeting`, so a chat connection in any state other than Greeting or Chatting also stays protected.

The change is to widen the predicate itself. I could add a second "closing" check next to `waiting()` in the gate, but it is cleaner to rename it to `expendable()`, meaning "not (or no longer) serving anyone". Then the gate keeps a single question, and each connection type answers it from its own state. For chat, that is simply `state_ != State::Chatting`. For HTTP I need a new flag, `answered_`, set at the top of `answer()`. Then a connection is expendable when it is `!finished_` and either it has no whole request yet or it has been answered. A connection whose request is in and whose answer has not started must not be cut. `finished_` still excludes ones already gone. I rename `oldestWaiting` to `oldestExpendable`, and I reword the note text from "waiting" to "idle", the header comment and the `--help` text in SimOptions.

Tests should check three things. First, with a port full of answered-but-open HTTP connections, a newcomer from the same address evicts the oldest of them instead of being refused. Second, a connection between request and answer is never chosen. Third, a logged-in chat connection is still protected, while chat connections in other states are not.